Finding the nearest ball a shot line touches in `Field::NearestBallContact` is slower than it should be: every ball on the field costs a floating-point division, though nearly all are far from the line. Make the search cheaper while reporting exactly the same contacts as today.

For each cell, `NearestBallContact` takes the ball centre, squares `m * cx + cy + b`, and divides by `slopeFactor` (m² + 1) to get the squared distance `d2`. It then compares `d2` against `hitDistance` squared. Most balls fail that test, so the division is almost always wasted. Multiplying the threshold by `slopeFactor` and comparing the raw square would remove it. But replacing the test outright could flip a ball sitting right on the hit radius, because the rounding differs.

So I keep the division as the deciding test. In front of it I put a cheap rejection: once per call I compute the squared hit distance times `slopeFactor`, with a relative margin of 1e-9. Any numerator above that cannot round into a hit after dividing. Balls near the boundary still go through the original comparison. A NaN numerator or an infinite threshold fails the `>` test and falls through, so the existing `!(d2 < …)` check still decides it. A test should compare contacts against the old computation over many random lines, and should include balls placed just inside and just outside the hit distance.